The reader asks the management source for the processors' total by hand-building a "where name = '…'" query and pasting the name straight into the quotes. Queries for one named instance of a class should be built in one shared place, with the name quoted correctly.

Right now ComputerReader::read builds the ProcessorTotal query by appending " where name = '" plus TotalName plus "'" to mgmt::classQuery(mgmt::cls::ProcessorCounters). Nothing escapes the name. That works only while the name holds no quote or other character the query parser treats specially, and the query syntax ends up living in the reader rather than next to classQuery, which already owns the "select * from" form. I plan to add a second classQuery overload in the mgmt namespace that takes a class and a name. It builds the where-clause itself and passes the name through quoteQueryName, which I expect handles escaping. Then the reader makes one call to it. Doing this inside the reader alone would leave the next caller to repeat the same unescaped concatenation.

The header comment for classQuery should mention the named-instance form. ProcessorTotal stays a function-local static and is still built once. A test should check that the two-argument form gives exactly the old text for a plain name like TotalName, so the processor row does not change. It should also check that a name containing a single quote comes out escaped and still parses through askOf. Any other place that builds "where name =" by hand probably needs a look too.